When the line tools of navirt-tool are given an input path that cannot be read, the failure is not pinned down. That covers a file that does not exist and a path that is a folder. The wanted behaviour holds across commands such as "lines tab-to", "lines reverse" and "untag html": exit with status 2, print a clear message ("cannot read" for a missing file, "is a folder" for a directory), and change nothing. Scripts rely on that status and message to tell bad input from real output.

The test fixture's Tool helper always writes the given input into dir_/in.txt and appends that path to the command line before running the binary under popen with stderr merged in. That suits every test so far, but it gives no way to point the tool at a missing file or at a folder, because the helper always supplies a real, readable file. To test unreadable input I need to run an arbitrary command line.

I mean to split the helper. A new Run takes the full argument string, builds the command from NAVIRT_TOOL or the default binary path, and captures output and status. Tool becomes a thin wrapper that writes in.txt and calls Run with the path appended. Existing tests keep calling Tool unchanged, so nothing else in the file needs touching. I prefer this to adding an "omit the file" flag to Tool, which would muddle the common case.

The new test should cover more than one internal route. tab-to probably reads the whole input at once, reverse reads a list of lines, and untag html is a separate command, so I loop over all three. For each I check a nonexistent path under dir_ for status 2 and the "cannot read" text, then dir_ itself for status 2 and "is a folder". The tool side probably needs checks so that both routes report these messages instead of treating an empty read as success. That code still needs a look.